The simulated module can be told to reboot into a new firmware image, but nothing in the images we generate says which build and version that firmware is. Only the separate info block carries build and version text, so after an upgrade the simulator cannot report them the way a real module would. The image generator should be able to put a small, checkable build-and-version record into the firmware data, both from the library and from the command line.

Today SampleImage assembles the loader block, the firmware blocks, the info block (build and version as strings), then the optional serial-offsets and start-address blocks. It can then write placeholders and a vector-table check word. Nothing puts build or version into firmware bytes. I want a fixed 16-byte record: the magic "FWID", the build as big-endian 32 bits, major, minor and patch, a zero byte, and a big-endian 32-bit sum of the first twelve bytes. IdentityRecord builds it. WriteIdentity copies it into the first firmware block's data, just after the four-byte address word. It skips blocks too short to hold an address word and returns false when the first real one has fewer than 16 data bytes. ParseVersion accepts only "X.Y.Z" with non-empty parts of up to three digits, each 0..255.

For SampleOptions I add an identity flag and derive the values from the existing build and version strings rather than adding new fields. That keeps the info block and the record consistent. If the build is not a decimal number within 32 bits, or the version is not X.Y.Z, SampleImage throws std::invalid_argument. The record goes in right after the info block and before the placeholders and the check word, so a check word computed over address 0 sees it.

Tests should check:
- the exact bytes and sum of the record;
- that "first" means file order (a 0x800 block placed ahead of a block at 0 gets the record, and the later block stays untouched);
- that the CLI fails with exit code 1 on a 15-byte block and with 2 on a bad version or a missing build;
- that a default SampleImage with identity on carries IdentityRecord(1000, 1, 0, 0).